When a typed character can't go into a selected text in the main view, a modal message box appears. It takes the keyboard, so the following keystrokes are lost. It also gives one vague reason for every case. The refusal should appear beside the typing without interrupting it, and it should say why the character was refused.

Right now MainView::OnKey handles a non-zero result from t->EditChar by resetting the edit and calling ShowMessage with FoText::RefusedCharNotice(ch). That is a modal box with an OK button. It steals focus from the view, so the keys typed after the refused one never reach the text. The notice text is also the same whatever the cause. FoText's RefusedCharNotice now takes the font and the text's other characters. With those it can tell three cases apart: the font lacks the glyph, the line would be too long, or no character set holds the character together with the others. So I pass t->font and t->Chars() to it.

I could just reword the message box, but the lost keystrokes would remain. Instead, as FoText does under its field, I show a NoticePopup member `refusal` near the view's top-left, at ClientToScreen(Point(8, 8)). The MessageBox include then becomes unused, and MainView needs a Refusal() accessor for the tests.

The tests should check the following. No message is presented. Focus stays on the view. A following letter still goes in. Each refusal names the character's code, the font and the right reason. The notice clears after NoticePopup::kShowMs.